After the monitor restarts while a deployment is still active, the deployment page comes back, but nothing wakes the screen. The alarm is rightly not sounded again. During the idle hours, though, the screen that was switched off stays dark while the deployment is shown. The screen should stay on as long as a re-shown deployment is displayed, and rest again once the idle page returns.

In MakeAnzeigeNow, a deployment that was already alarmed (SchonAlarmiert) is shown with neu set to false. Only the neu branch calls AlarmBeginnt, so only that path reaches the screen power, presumably through that call. When a deployment is shown again after a restart, the screen power (oStrom) is never told about it, so in the idle hours the screen stays off. The existing bAngezeigt && !shown check already returns the screen to rest when the idle page comes back. The missing half is the "on" side for a page that is shown without an alarm. I'll move the computation of the end time (AnzeigeDauer minutes after eroeffnet, or no end when the setting is 0) out of the neu branch so both paths share it. Then in an else branch, when shown && !bAngezeigt && oStrom, I call oStrom->Alarm with the deployment number and that end. This keeps the screen on without replaying sound or printing. Calling AlarmBeginnt instead would wrongly log and print a new alarm. Guarding on !bAngezeigt keeps repeated refreshes of the same page from re-triggering the screen.

A test should alarm a deployment, then rebuild the workflow on the same installation at 23:30 with idle hours from 23:00 to 06:00. It should check that no second sound plays, that the screen is on, and that it goes off after the assignment clears. The existing night-screen setup can become a shared fixture for this. There is also a small comment rewrap in ProbealarmDaten.